When the input is a stream such as a pipe and writing its temporary copy fails, the walk repair gives up with write_failed and produces no trace and no hints. A sized input in the same situation is still walked, because it can be read again. A stream cannot be read again, so the user gets nothing from it.

A stream whose copy fails to write should still be walked up to the walk limit, with its trace and hints reported as for a sized input. Streams over the limit, read failures and interrupts should still give their own outcomes.

Today `copy_and_walk` hands every input to `copy_input`, passing `kWalkLimit`. That limit only matters for streams: a stream that goes one byte past it returns too_large, with `*copied` set to limit + 1. On a failed write, `copy_input` returns write_failed and nothing else. In `repair_walk`, write_failed is rescued only when `in.sized` holds: `walk_input` reads the input again to build the trace. For a stream that branch cannot apply. The bytes already consumed are gone, and so is the piece that failed to write, which sits in `copy_input`'s own `copy_buffer`. So the user gets write_failed with an empty trace.

To walk a failed stream I need every byte it has given so far. The written part can be read back from the temporary file, since only the last write failed. The failed piece has to be in a buffer I own at that moment. So I move stream copying out of `copy_input` and into this file, as a loop that reads into the file's `window` a piece at a time. It checks the limit before writing and writes with `write_all`. `copy_input` then loses its `limit` parameter and the too_large branch, and its header comment drops too_large. Sized inputs keep going through `copy_input` as before. I could hold every stream in memory from the start, but that costs a buffer of `kWalkLimit + 1` bytes on every run. Holding only after a failure keeps the normal path as it is.

On a failed write, the holding step allocates `kWalkLimit + 1` bytes. It reads back `w.length` bytes from the copy with `read_all_at`, puts the failed piece after them, and reads the rest of the stream. Each read is capped by `disk.max_transfer()` and by the space left, so the buffer is never overrun. The limit check before each write keeps `w.length + piece` within `kWalkLimit`, so the first two parts always fit. The step checks `interrupts.waiting()` between reads, as the copy loop does. If the stream runs past the limit, the outcome is too_large and `w.length` becomes limit + 1. A read error gives read_failed and a waiting interrupt gives interrupted; in those cases the buffer is freed. If allocation fails, the result is plain write_failed with nothing held, the same as today.

If the stream ends within the limit, the outcome stays write_failed and the buffer is left in `w.held`. `repair_walk` then gets a branch after the sized one. It runs `walk_records` over the held bytes and turns a walk_broken result into broken, as a walk usually does. It fills `hints->would` through `unix_check` when hints were asked for, then frees the buffer. The output file is still not put in place, because the copy failed.

Zero-length reads end the stream in both loops. In the copy loop, the limit comparison is written as `piece > kWalkLimit - w.length` so it cannot overflow. A stream of exactly `kWalkLimit` bytes is still done, and one byte more is too_large, as before.

Tests should use a disk whose write fails partway through a stream input. The trace and hints should equal those from a clean walk of the same bytes, including the piece that failed and the bytes after it. A failure on the very first write should also work, where nothing has been written yet. Further cases are a stream that goes past the limit after the failure (too_large), a read error after the failure (read_failed), and an interrupt that is waiting during the hold (interrupted). Each should give its own outcome. A sized input should keep its existing write_failed path.